Today the tool trims only edge lines (type 2). Conditional lines (type 5) are copied through untouched. When a line crosses a surface, only a single result per line is possible, so the pieces on either side of the cut cannot all be kept.

Users want two command-line options: `--conditional-lines`, to trim type 5 lines like edge lines while keeping their control points, and `--split`, to cut a line at every surface crossing and keep every piece that survives. Both should appear in `--help` and in the options listed in the picture's caption, and the command-line tests should cover them.

The command-line reader recognises `--only-crossings`, `--no-limits`, `--compact`, `--library`/`-L`, `--picture`, help and version, and it still reads options after the first path as options. The command-line test table checks paths, library, the boolean flags and error text for each case. `OptionsInEffect` builds the caption's option string in a fixed order: library, `--only-crossings`, `--no-limits`, `--compact`. Neither new behaviour has a switch. The reading side has grown line records with a `conditional` flag and control points, and the writer takes pieces that point back at their line. So nothing but the command line stands between users and those features.

The `CommandLine` struct gets two booleans, `conditional_lines` and `split`, placed after `only_crossings`. The reader, the help text and `OptionsInEffect` follow the same order, so the caption reads like `--help`. I match exact strings only, as the existing options do. `--splits` and `--conditional-line` must fall through to the "Unknown option" error, not be accepted as prefixes.

In the test file I add the two fields to `CommandLineCase` and compare them in `ReadsOptionsAndPaths`. The new rows use designated initializers, because the positional rows are already hard to read and the new fields sit at the end. Designated initializers leave out fields, so `paths` needs a default of `{}` like `error`. Otherwise the rows that leave it out would warn about a missing initializer.

The cases to pin down are:
- each option alone;
- both options mixed with `-L`, `--only-crossings` and `--no-limits`, in an order that differs from the struct's;
- the two misspellings, with their exact error messages;
- both options after a path, where they still count as options and set their flags. That row lists only `s` as a path and sets both flags true.

The options-in-effect case `all_in_a_fixed_order` should feed the options scrambled and expect library, `--only-crossings`, `--conditional-lines`, `--split`, `--no-limits`, `--compact`. The header comment on `OptionsInEffect` needs the same list.